A live web client that connects before a station has decoded its first RDS group sees an empty station list, so a configured station stays invisible until data arrives. Clients should see every watched station in their first full snapshot, with empty PS and radiotext, from the moment it is set up.

Today the web sink only learns of a station through stateChanged, which fires once the pipeline has something to report. So the hello message's "stations" array stays empty until the first group is decoded. The existing test even pins that: it expects "\"stations\":[],\"alarms\":[]}". When Service::station creates a StationPipeline, the state already holds site and name. I can give it an updated time too: WallClock when live, otherwise the configured start. Then it is worth announcing that state right away.

I prefer a separate EventSink hook, stationAdded, with an empty default, over a premature stateChanged. Other sinks such as MQTT would treat stateChanged as a real change and publish it. WebSink stores the state only if the id is absent, so an earlier stateChanged is never overwritten, and it marks the id changed. The test should now expect north/98.5 at 98.50 with empty "ps" and "radiotext" in the first message.